The quorel-lookup command line mishandles folder names that are not plain ASCII. It converts the data folder and the images folder from UTF-8 to CP1252 whatever the system spells names in. A name holding a character Windows-1252 cannot write gets mangled without a word, and the tool then opens the wrong folder or none. I want the tool to treat both folders as the file system spells them. When a name cannot be held in Windows-1252, it should stop with a clear message that shows the name.

Today main makes the data folder absolute with std::filesystem::absolute and falls back to the raw argument on error. It takes the result with .string(), adds a separator through quorel::WithSeparator, and hands both folders to ArticleLookup through kit::fromUtf8(..., "CP1252"). That assumes every argument is UTF-8, which is probably only true on POSIX. It also gives no signal when a character has no CP1252 form. On Windows the ANSI spelling is already the right one, so converting it again is wrong.

The kit now has one boundary for names in Os.h. fromFsPath and programName turn a system name into program text, or return nullopt when Windows-1252 cannot write it. describeFsPath and describeName render the name for a message with <U+XXXX> escapes, and terminalText prints that. I'll use those instead of calling fromUtf8 directly, so this tool spells names the same way as QFINDFILE, openTable in dbftool and executableDir. I keep the absolute path as a std::filesystem::path rather than a string so fromFsPath sees the wide form on Windows. If either folder fails, I print "quorel-lookup: <name>: the name cannot be written in Windows-1252" to stderr and return 2. When both fail, the message names only the data folder. Separators move to kit::path::withSeparator. The codes still go through fromUtf8 with the lookup's code page, because they are record text, not file names.

A test should pin down a few cases. ASCII folders should behave as before. An accented folder name should open correctly. A folder with a character outside CP1252 should give status 2 and the escaped name on stderr. An empty --images value should pass through unchanged.